Two things go wrong in the AviSynth script helpers. First, a width or height text that is a whole number but far larger than any real picture is accepted as is. That number then lands in a script whose numbers korvex only reads up to 10^9. Second, a new row can be given a script number that an existing row already holds. This happens when that row's script file was never written. Oversized sizes should count as unusable, and each row should keep its own number.

At present sizePart trims the text, calls toInt, and returns the value whenever the parse succeeds, so something like "2000000000" passes straight through. I want a single named bound of 65535 for a picture side, kept in the header so callers can see it. sizePart then returns 0 for anything above it, the same answer it gives for non-numeric text. Negative numbers are left as they are; only the upper bound is part of this. The header comment needs to say that "larger than any picture" also yields 0.

nextFreeNumber only asks QFileInfo::exists about each scriptPath, up to kMaxScriptNumber. A row keeps its number even when writing its script failed. In that case the file is missing, and the number is handed out again. Rather than making callers reserve empty files, I'll take an optional list of paths that are already taken. A number is skipped if its path is in that list or exists on disk. The default of an empty list keeps existing callers working. The callers that assign numbers probably need to pass the rows' script paths, and that still needs a look. Tests should pin down that a size of 65535 is kept while 65536 gives 0, and that a path in the taken list is skipped even when no file exists for it.